After reading from the message cache (for example, looking up a stored message or the largest cached id), the connection is left with a statement still part-way through. Maintenance such as VACUUM then refuses to run. Reads should leave the connection idle between calls.

The read helpers, probably max_cached_id and read_message among them, step a prepared statement until they have their one row and then return. Nothing resets the statement afterwards, so SQLite still counts it as active. VACUUM refuses to run while any statement is part-way through, so compaction fails after an ordinary read. Patching each call site to reset its statement by hand is easy to miss on one path, so I want each statement to be reset whenever its helper returns, including early error returns. I'll check whether upsert_messages has the same gap.

While reworking the helpers, upsert_messages' parameter probably changes so that a braced list no longer binds to it. The callers in store_message and apply_update then need to build a std::vector<Message> and move the message into it. That also saves a copy. The test should upsert a few rows, read one, and call max_cached_id. Then VACUUM must succeed, and a later read must still return the right row.